The raw test client these tests use lives in a test-only header under the `test` namespace, so it cannot be reused outside the test tree. It should be available as part of the CcPeer library itself, with the tests consuming it from there, to avoid keeping a private duplicate.

Right now this test file includes a local "RawClient.h", brings in `test::RawClient` with a using-declaration, and its `single_uint32` helper takes a `test::ReplyFrame`. The client and its reply frame type are probably being moved into the CcPeer library as "CcPeer/CcPeerRawClient.h", with the types living in the `ccpeer` namespace. Since this file already sits inside `namespace ccpeer`, `RawClient` and `ReplyFrame` resolve unqualified once the header moves. So I swap the include, drop the using-declaration, and strip the `test::` qualifier from the helper's parameter.

I am not adding a new alias or a compatibility shim under `test`. That would leave two names for the same thing. Other test files that include the old header need the same treatment, and the build target for the tests probably needs to stop compiling the old source and link the library instead. That still needs a look. Behaviour does not change: `single_uint32` still parses the frame body into `proto::SingleUint32`, so the existing tests are the check that nothing moved semantically.